Copying a TFont also copies its change callback. Setting a property on the copy then notifies the control that owns the original. Assigning one font to another swaps out the target's callback. A copy should carry only the font description. Assignment should keep the target's own owner and tell that owner about the change.

TFont declares no copy operations today, so the compiler-generated ones copy every member. That includes the change callback, which Changed() presumably calls after every setter. A font copied out of one control and then edited would fire the first control's callback. Assigning one font onto another would leave the target wired to the source's owner. Assign already copies just the five description fields and then calls Changed(), so copy assignment can go through Assign and return *this. That keeps the target's callback and notifies it.

The copy constructor cannot simply call Assign. A brand-new font has nothing to notify, and firing Changed() from a constructor is pointless. So I split the field copy into a private CopyFrom, which Assign then follows with Changed(). Declaring a copy constructor drops the implicit default constructor, so that needs to be defaulted again. Moves will probably now fall back to these copies, which gives the same callback rule. Self-assignment copies fields onto themselves and fires one notification, which is harmless. A test should check that editing a copy leaves the original's callback silent. It should also check that assignment fires the target's own callback and that the callback stays attached afterwards.